Our regex benchmarks time fullmatch only on the dash-separated edge form ("A - B weight"). The input coercion also accepts edges written as two names and an optional weight separated only by whitespace, and that form has no benchmark. We want a 40-character benchmark for the whitespace-only edge, so a slowdown on this common input path gets noticed like the dash form would.

The file defines edge_pattern, which captures two names around a hyphen or en dash plus an optional signed weight in exponent form. BM_FullmatchEdge40Groups and related benchmarks run re_match with "fullmatch" against a 40-character subject built from it. The input coercion also accepts the spaced form, where the names are separated by whitespace alone. Its regex is structurally different: the names are \S+ runs, not runs that exclude the dash. That means more backtracking is possible, because the first \S+ can give characters back before \s+ has to match. None of this is measured today. I add a second constant pattern written the same way as edge_pattern. It keeps the same weight subpattern, including the optional sign with the U+2212 minus, so the two benchmarks differ only in how the names are separated.

The new benchmark follows the existing style. It compiles once outside the loop and builds a subject padded to exactly 40 characters, with multiple spaces between the names. It guards that length with SkipWithError so a later edit to the literal cannot silently change what gets measured. Inside the loop it skips with an error if the match fails or returns None, because timing a non-match would be meaningless. It then keeps the result alive with DoNotOptimize. I should probably check that the pattern text matches what the coercion code actually uses, so the benchmark tracks the real path.